Computing an asset's depreciation period for a fiscal year steps through every year from the first depreciation year. For a long-held asset that is already fully written down and still in service, that work is wasted. The same period should come back, with nothing depreciated, without walking the remaining years.

Today `periodOf` builds a `Depreciation` and calls `next(year)` for each year from `firstYear()` up to `lastYear(fiscalYear)`. It keeps the last result, and it also re-evaluates `lastYear` on every pass. Once `p.net` reaches the floor, `qMin(asset.cost, residualValue)`, the later years add nothing. Still, an asset that has not left (`asset.left` is invalid) and was bought decades ago keeps iterating. I compute `last` once. As soon as the floor is hit with `year < last`, I synthesise the final period and break. That period carries `fiscalYear = last`, `amount = 0`, no first or last-year flags, and `counted` equal to `ofYear`. That value is the days in the fiscal year `last` under `FirstPeriod::Days`, or 12 otherwise.

I don't jump straight to the year in closed form. That would mean duplicating the `Depreciation` logic. Breaking early relies on `net` having bottomed out. I skip the shortcut when the asset has a valid `left` date, because the leaving year changes the figures. I also skip it when `year == last`, where the ordinary result is already correct.

A test should compare the short-circuited result against full iteration for a written-down asset under both rules, including a leap fiscal year under Days. It should also confirm that a leaving asset still iterates.